Every time the program opens a raw ICMP socket through the privileged helper, it makes a fresh socket pair and hands one end over. A traceroute opens and closes sockets over and over, so descriptors churn on both sides. The helper also only notices that the program dropped its end when a datagram fails to pass, or before the next request. The wanted behaviour is that one pair carries the datagrams of one socket after another, and that dropping the program's end promptly frees everything the helper holds for it. Several requests written in one call must each be answered, in order.

Today the client's Open makes a new SOCK_SEQPACKET pair for each socket, sends the other end with the kOpen request, and the helper keeps an OpenSocket holding the number, the raw socket and its end of the pair. The helper never watches the program's ends. A closed one is noticed only when a datagram cannot be passed on, or before the next request. So a long trace leaves pairs and raw sockets alive longer than needed, and every open passes a descriptor.

I want the pair to outlive the socket. The helper keeps a Lane with its end of the pair and a raw socket that is -1 between sockets. A kOpen on a lane it already has needs no descriptor and gives that lane a new raw socket. kClose drops only the raw socket. The helper's poll also watches each lane's data end with no requested events, so a hangup from the program shows up at once and drops the lane along with its socket. On the client side, Open reuses an idle lane before making a pair. It drains anything stale left on that lane, since a fresh pair would not hold it. It keeps the descriptor itself, so callers must stop closing it. Closing a raw socket after each probe would also cut the churn, but it would not remove the per-open descriptor passing, and it would not let the helper notice a dropped end early. That is why I am going with lanes.

Reusing a lane brings up edge cases. An open on a lane that already has a socket should be refused with EEXIST, one socket at a time. A send or TTL change on a lane between sockets should get EBADF. So should an open on a number the helper has no lane for when no descriptor comes with it. Once a lane is gone because its end was closed, opening on its number again must also be EBADF. Because an open on an existing lane carries no descriptor, a client can probably write open, TTL and send together. The helper then reads several requests at once with its batch buffers, and every answer has to come back in request order, however the helper groups its writes.

In the tests I add a sender that puts several requests out with one sendmmsg. It then gathers answers, up to 16 per recv, each recv waiting up to 2000 ms in poll, until it has one per request. A small builder makes a RequestHeader followed by an optional echo payload.

The new test pins down the descriptor accounting on the helper's pid. Opening lane 4 adds two descriptors, the raw socket and the lane. Closing leaves one more than before, the lane. Then one batched call does an open with TTL 40, a TTL change to 41, and a loopback echo. It must give three answers with kAnswerMagic, the right operations in order and no error. The same data descriptor must then deliver a 72-byte datagram whose TTL byte at offset 8 is 41 and whose bytes from 20 match the echo. Closing the program's end must bring the helper's descriptors back to the starting set, retried briefly since the helper notices asynchronously, and a later open on 4 must be EBADF.

The forked-child test changes to match. The first descriptor is no longer closed by the test. After the child runs, opening again in the parent must return that same descriptor, because the lane is reused. The test ends with client.Close rather than closing the descriptor, and the helper pid must still be the parent's.